When a tournament is written from the result window, the score boxes are read as text in more than one place, and each reader interprets them separately. The check that the figures on screen still match the boxes stays silent if a box doesn't parse or a place was never computed, and leaves that to the write. The scores should be read as numbers once, before anything is written. The figures check should then be strict, and the "nothing was written" wording should match the write's own messages. The wait for another program's lock should also apply when the database is opened at start-up.

Today `BitBtn1Click` collects the nine labels of each row and puts the raw texts of the twelve score boxes into `entry.scores`. It then calls `checkFiguresFollowScores` with those texts before handing everything to `writeTournament`. That check runs `Standings` over the texts. If the computation doesn't complete because a box isn't an integer, it returns success and trusts the write's own checks to complain. It also fails on a mismatch only when the place label reads "1", "2" or "3", so a place that was never computed is again left to the write. The figures check and the write each read the same boxes as text and can disagree about what a box holds. The book then stores a text form of matches it already validated elsewhere.

My fix is to turn the boxes into numbers once, in the window, through the shared tournament check that also validates the rows' figures. That check takes the rows and `scoreTexts()` and returns either the parsed matches or an error, which I show before anything else happens. The entry then carries those matches rather than texts. I could keep `Standings(texts)` and only tighten the early return. But that would leave two parsers, and the check would still handle a failure that can no longer reach it.

With parsed matches, `checkFiguresFollowScores` can use a standings computation over the matches that always completes. Both escape hatches go away: the `complete()` early return and the condition on the place text. Any difference between the labels and the recomputed figures or places becomes a failure. This is probably sound only because the shared check has already rejected rows whose place or figures are malformed, so the order matters. The shared check runs first, then the comparison with the screen, then the entry is built. The failure message keeps its wording but drops its own hard-coded "\nВ базу ничего не записано.". Instead it appends the nothing-changed words the write's rollback messages use, so both paths end the same way.

The rest is consistency. The window is tied to a tournament of three in `openAfterFinalTable`, the row loops, `m_teamPlayers` and the progress callback, so I use the shared per-player array type and player count there. The progress step becomes 100 / kPlayers * done, which stays 33 per player for three players, with 100 at the end. `openDatabase` gains a lock-wait argument passed to `StatsConnection::open`. That way the start-up open waits for another program the same way the write does under `LockWaitScope`. Whoever calls `openDatabase` must now pass a duration; that call site still needs a look.

The header changes with this. `ScoreTexts` moves out of the standings header into the tournament header, which both the window header and the standings header now include. The book file loses its own match-cell table and written-format constants, probably because they now live with the shared tournament code. I should check that every other caller of `Standings` and of the old `entry.scores` field is updated.

Tests should pin the following. A box edited after "Посчитать результат" gives the mismatch message ending with the shared nothing-changed words, and nothing is written. A non-integer or empty box is reported by the shared check, before the comparison. A row whose place was never computed is now rejected instead of passing silently. On success, `entry.matches` equals the parsed boxes. The progress bar moves through 33, 66 and 100. The lock wait given to `openDatabase` reaches the connection.